The "Add E-series..." dialog assumes resistors. It offers E24 first, fills the range with the fixed resistor defaults and checks the range in resistor notation. The Library tab can now work on other kinds of stock, so the dialog should start from the chosen stock's usual series and range, and check input the same way the command line does for that stock.

Today CSeriesDlg takes only a parent widget. It selects "E24", fills --from and --to from kDefaultSeriesFrom and kDefaultSeriesTo, and in accept() calls finder::CheckSeries with no information about the stock. The Library page now has a stock chooser and reads each stock's file name from a StockKind. The dialog needs that kind as well. Its starter series, default from, default to and the range checking all depend on it. I'll pass the kind as a const StockKind& in the constructor and keep it as a member, so accept() can hand &m_kind to CheckSeries. Passing the three default strings separately would still leave the checker assuming resistors.

Storing a reference is fine only if the kind lives longer than the dialog. kStockKinds is probably static, but that needs a look. The StockKind fields are string_views, so a UTF-8 helper, QStringOf, also replaces the inline fromUtf8 call. Callers such as OnAddSeries must pass Kind(). A test should confirm that each stock's dialog opens with its starter series and range, and produces the library its starter command line produces.